The routine that writes rows through one EXECUTE BLOCK has grown into a single long function. It decides how many rows fit, works out the blob parameter lengths, builds the SQL text, binds the parameters and falls back to a lone insert or update. That makes it hard to read, review or test any one of these steps. It should be split into smaller pieces, each with one job, and behave exactly as it does now: the same rows per block, the same statement text, the same parameter order and the same fallback. That keeps the cached statements repeating.

Today WriteBlock does everything in one body. It first picks the fields to write, which is every field for an insert and every non-blob field for an update by key. It then walks the rows and grows a map of blob parameter lengths. The walk stops when a blob does not fit or when the running per-row byte count, times the number of rows, passes kMessageBytes. It stops anyway at kWriteBlock rows. If no row fits, it calls Update or InsertRow for the first row and returns 1. Otherwise it builds the declared parameter list and the body of UPDATE or INSERT statements, wraps them in EXECUTE BLOCK, fetches or creates the cached statement in BlockWriteSt by its SQL text, binds the parameters and executes. The problem is not a wrong result but tangle: the sizing loop, the SQL text and the binding all share a few local variables (`update`, `fields`, `lengths`), so none of them can be read or checked on its own.

I want those shared locals in one small value that describes what a block writes. It holds whether this is an update, which fields are written and the blob lengths by field. With that value, the sizing step becomes a const member that fills in the lengths and returns how many rows fit, with 0 meaning the first row goes alone. Building the SQL becomes a const member that takes the row count and that value and returns the text. Mapping a field kind to its parameter type (INTEGER, TIMESTAMP, or VARCHAR of the given length in OCTETS) becomes a static helper. WriteBlock then only chooses the fields, asks how many rows fit, handles the lone-row fallback, gets the SQL and binds.

I could simply pass `update`, `fields` and `lengths` as separate arguments to each helper instead of grouping them. But the three always travel together, and the sizing step must hand the lengths on to the SQL step. One value keeps that handoff explicit and stops the arguments from drifting apart. I keep the fallback in WriteBlock rather than in the sizing step, so that step stays const and free of writes.

One detail needs care. The old code read `lengths[f]` through operator[], which inserts a zero for a field with no entry. A const lookup cannot do that, so the shape gets a lookup that returns 0 when the field is missing. The emitted VARCHAR length stays the same in every case. That matters because BlockWriteSt is keyed by the SQL text: any change in the text, even a different length for a field with no entry, would stop statements from repeating and would grow the cache. Parameter order must also stay the same, field by field within each row and the key last in an update, because binding walks the same order to fill positions.

Nothing outside this class should need to change, since WriteBlock keeps its signature and its return value. The rest of the sizing loop body, where each value's blob length is checked against what a parameter takes, moves over unchanged apart from reading the fields and the lengths from the shape.

A test should pin down that the SQL produced for a given set of rows is byte-for-byte what it was before, for both insert and update. It should check the row count at the kWriteBlock limit and at the kMessageBytes limit, where a block of n+1 rows would pass the bound. It should check that a first row with a blob too long for a parameter is written alone by Update or InsertRow and counted as 1. It should also check that two blocks of the same shape reuse one cached statement.